When the editor is installed, it keeps web.ini and the rule files in its own program folder, which the user often cannot write to. Settings should live in the user's own folder, with the shipped files as fallback, so that changes persist.

Right now `Program::start` builds `OptionFilePath` straight from `AppFolder`, so `Class_Option` reads and writes web.ini next to the executable. An installed copy then has nowhere it can keep its settings. I want a separate `SettingsFolder` in `AppContext`: the program folder itself for a portable copy, or the user's folder when installed. It has to be settled before the option store is constructed, because the store is opened from `OptionFilePath`. If that folder turns out unusable, `SettingsReadOnly` means we run on defaults and never write. `Form_Editor_Main::appFolder()` should return `SettingsFolder`, and the About box should show it.

The page also loads web.ini and the rule files, and now they can live in two places. So I serve the page through its own scheme on the profile. A request for web.ini or a rule file is answered from the settings folder when the file is there, and from the program folder otherwise. The scheme must be registered in `main` before `QApplication` exists, and installed on the profile before the main window loads. A test of `pageSchemeFile` should cover several things. A web.ini or rule file the user has comes from settings, and a shipped-only rule file comes from the program folder. Percent-encoded and non-ASCII names must resolve, and query strings should be ignored. Missing files, other hosts and directory paths should be refused. Any `..`, encoded separator or absolute path that points outside the two folders must also be refused.